The block-split passes that scan item lists and fill the matrices size their per-block outputs for one block count, but the parallel region runs a body once per however many threads it decides on. If the two counts differ, blocks are skipped or indexed past the end of their storage. Every block must be processed exactly once.

Right now `scan_item_lists` sizes `counts` and `block_rows` by `blocks`, and `fill_matrices_by_first_position` pads `first` to hold at least `threads + 1` entries. But all three call `parallel_region` with a bool, and that runs the body for `region_thread_count(parallel)` threads. Nothing ties that number to `blocks` or `threads`. If the runtime reports more threads, `counts[block]` or `first[thread + 1]` go out of range. If it reports fewer, some blocks never get filled, and the later merge reads empty histograms. The serial flag makes this worse: `parallel_region(false)` probably runs a single thread even when more than one block was prepared.

I'll add `parallel_blocks(n_blocks, body)`, which runs exactly `n_blocks` blocks on at most that many threads, and rebuild `parallel_region` on top of it. Passing the count that sized the storage is simpler than recomputing the storage inside the region, and it stays correct when `blocks` is 1. The miners that index `state` by thread have the same weakness, so their `parallel_for` calls need a thread cap of `state.size()`. A test should run with the thread count changed between sizing and execution, and check that the results match a serial run.